On the Linux desktop, the camera only asks for an image file, and nobody can choose where the desktop camera or recorder gets its picture and sound. Users want to set GStreamer launch lines for both through environment variables. Without them, the devices GStreamer finds by default should be used. This matters for testing and for unusual hardware.

Today AppSettings holds serverBaseUrl, appKey, home and demoPassword, filled from environment variables, and the desktop's main installs DesktopDevices with empty options. So the desktop camera and recorder have no source they can be told about. I am adding cameraPipeline and audioPipeline, each defaulting to an empty string that means "not given", alongside demoPassword. They read YXQUOV_CAMERA_PIPELINE and YXQUOV_AUDIO_PIPELINE, and the header comment documents them next to the other variables. Passing a whole launch line, rather than a device name, lets someone substitute videotestsrc or audiotestsrc as well as pick real hardware.

Main then copies both values into DesktopDevices::Options, which probably needs matching fields. An empty value must keep GStreamer's own device discovery. The environment test should set both variables and check they arrive unchanged, including one with a space like "audiotestsrc wave=silence". After unsetting them, it should check both come back empty.